Kernel tests already fail at teardown when pool blocks or object references leak. They do not notice when a test, or the code under test, takes a file-name information reference and never gives it back. Every test should fail when such references are left outstanding.

Today KernelTest::SetUp resets pool accounting and the World. TearDown then checks three things: that the IRQL is back at PASSIVE_LEVEL, that no pool is outstanding, and that no object references have leaked. File-name information records are not checked at all. A filter that queries a name and never releases it passes every test.

The kernel layer already exposes a live-record count through LiveFileNameInformationRecords. I don't reset it. I snapshot it in SetUp into a private int64 member, liveNameRecords_, and compare against that snapshot in TearDown. That way records left alive by earlier setup, or held globally, don't count against the test. Only the net change during the test does. The snapshot is taken before World::Reset, so anything that reset releases or creates would count against the test, and it probably needs a look. The failure message should say that file-name information references were not given back, matching the existing checks. The ordering and cross-thread fixes in the port code and its tests go in alongside this but are separate.